Some of our GoogleTest cases wait for asynchronous Qt state with QtTest's QTRY_VERIFY. When such a wait times out, the failure probably goes through QtTest's reporting rather than GoogleTest's, so the test can pass silently. Timed-out waits should fail the test clearly.

The Shell test that closes Form1 through its peer uses QTRY_VERIFY to wait until Form1 is no longer loaded. It then checks that FormMenu has unloaded, that the notification area has no icons, and that programEnds is 1. QTRY_VERIFY is built for QTest::qExec. Under the GoogleTest runner, a timeout probably reports through QtTest and then returns early from the test body, so the later checks are skipped and nothing marks the test as failed.

I'll use the shared waitFor helper from Wait.h instead. It polls a lambda, and I wrap the call in ASSERT_TRUE. I want ASSERT rather than EXPECT because every check that follows assumes Form1 has actually unloaded. I'm also writing new tab-focus checks in the layout tests with the same helper, so waits look the same across the suite. I still need to confirm that waitFor processes pending events while it polls and that its timeout is comparable to QTRY's default, so the close event can get through.